The main window's context menu can only be opened by pressing the mouse on the window's background. Most of the window is taken up by six read-outs. A press on a read-out does not open the window's menu, and a right press there shows the line edit's own Copy/Select All menu. There is also no way to reach the menu from the keyboard. Pressing on a read-out, with either the left or the right button, should open the window's menu. Shift+F10 and the Menu key should open it as well, so the app can be driven without a mouse.

Today, `Dispatch` opens the menu on a mouse press that reaches the window itself, calling `ShowContextMenu` with the press position. The read-outs are `QLineEdit` children built by `BuildFromTemplate`. They take their own presses, so a click on them never reaches the window. A right click shows Qt's default line-edit menu. Key presses go to the focused read-out, and nothing handles Shift+F10 or Key_Menu.

I will install an event filter on the direct `QLineEdit` children after `BuildFromTemplate`. That keeps read-out clicks in the window's code without subclassing the line edits or changing the template builder. The filter checks that the watched object's parent is the window. It turns left and right presses into `ShowContextMenu` at the press position, mapped from global coordinates. I also set `Qt::NoContextMenu` on each read-out so its own menu cannot appear.

For keys, a KeyPress the line edit does not use propagates to its parent. Handling KeyPress in `Dispatch` therefore catches Shift+F10 and the Menu key without stealing anything the read-out uses. I match the modifiers exactly, so Ctrl+F10 or Shift+Menu fall through. `Dispatch` should also swallow `QEvent::ContextMenu`, because the presses and keys have already opened the menu and a second one must not follow. The keyboard menu needs a position. I place it below the focused read-out's geometry, or at the window's top-left corner when focus is not on a direct child.

Besides the header declarations and the top comment, the tests need a hook. The existing popup-polling helper should be split so that a test can act on a popup generically, for example to send Escape. The unit test should send Shift+F10 and the Menu key to a read-out, and left and right presses to others. Each must bring up the window's menu with the initial enabled set. Escape should close the menu, leave no active popup, and run nothing; `menu_state` stays at its starting value. The German desktop test can start the program through Shift+F10 and the underlined letter instead of the mouse. That checks real keyboard access end to end.